Every keystroke that adds a tone mark parses the current syllable several times: once to find the vowel cluster, again to decide whether the tone is allowed with a stop ending, and again for the spelling check. Typing is a hot path, so this repeated work on each key is wasteful. The word should be parsed once per keystroke and that one result reused for the cluster, tone-permission and spelling decisions. What the user sees must not change: the same tones should be accepted or refused, and refused tone keys should still be taken as plain letters.

Today `cluster_bounds` calls `vi_syllable::parse_view` on the plain word but keeps only the cluster start, the end and the `initial` view. Later, when a tone key arrives with spell checking on, `apply_tone` calls `tone_allowed_with`, which parses the word again to find the coda. It then calls `check(plain, tone)`, which probably parses a third time. Nothing changes the plain word between these calls, so the extra parses give the same result. The horn path also uses only `bounds.initial`, which already comes from that first parse.

I'll have `Bounds` hold the whole `SyllableView`, pass `bounds` into `apply_tone`, and run both checks on it. That needs a `tone_allowed` overload in vi_syllable that takes a parsed view, with `tone_allowed_with` left as a wrapper so other callers don't change. For the spelling check I'll call `check_parsed` directly with `allow_coda_k` from the options and `final` false. I still need to confirm that `check` in this file does the same, meaning it passes `options_.allow_coda_k` and `final = false`. If it doesn't, the verdict could change. I could instead give `check` a parsed-view parameter, but calling `check_parsed` directly keeps the step easy to follow. The horn code then reads `bounds.parsed.initial`.

The views in `SyllableView` point into the `PlainWord`, so `plain` must outlive `bounds` and must not change while `bounds` is in use. That holds inside one step, but I'll say so in a comment on `Bounds`. Tests should pin down that behaviour is the same. Tones 0, 1 and 5 should still be allowed after a stop coda, and other tones there should be typed as letters, with `allow_coda_k` both on and off. An invalid syllable should still refuse a tone, and with spell checking off every tone should still go through. Horn over a `qu`/`gi`-style initial should still set `plain_u` as before.